Reading a working-hours clock time such as "9:30" or "24:00" uses its own hand-written digit loop, and several other parsers repeat the same loop with small variations. The clock reader should share one common way of reading plain decimal digits, while accepting and rejecting exactly the same texts as it does today.

ReadClock first checks the shape: the colon must sit at position 1 or 2, with exactly two characters after it. It then walks the hour and minute parts by hand, rejects any character that is not a digit, and builds both values. It rejects a minute above 59, and it rejects a total above kMinutesPerDay - 1 for a start time, or above kMinutesPerDay for an end time. The same digit loop also appears in time entry, command counts, the journal header version and event seconds. I want them all to use one shared reader in platform/decimal.h that takes an optional upper bound.

For the clock I read the hour with no bound and the minute with a bound of 59. The range check on the total minutes stays as it is. The hour part is never empty, because the colon is at position 1 or more, and the minute part is always two characters. The shared reader probably rejects empty text and signs, but I still need to check that. Tests should pin down these cases: "7:05" gives 425, "9:60" and "x9:00" are rejected, "24:00" is allowed as an end time but not as a start time, and "+1:00" is rejected.